The class constants in this header, such as MaxCells, MaxTiles and MinimumSnapshotBytes, are spelled like ordinary members. Other classes are moving their compile-time constants to a k prefix. This header should follow that rule, with no change in behaviour, so readers can spot constants at a glance.

TileMap declares three static constexpr members in plain PascalCase: the cell limit of 512 * 512, the tile limit of 65536, and the minimum snapshot size of 61 bytes. The read code compares against them, and the loader's anonymous namespace copies two of them into its own kMaxCells and kMaxTiles. That makes the naming clash easy to see. Related headers are being renamed the same way at the same time: Tile's frame limit, CollisionGrid, CollisionEngine, and the test-local offsets. So only renaming this header would leave TileMap inconsistent with the rest.

I keep the values and types exactly as they are and only add the prefix. The comment above the members names them, and it cites Snapshot's id counter limit, so I update those references too. This does mean touching every user: TileMap::Read, the loader's aliases, and probably other snapshot code or tests that still need a check. The compiler will catch any I miss. Since nothing changes at run time, the existing snapshot and hostile-header tests should pass as they are.